The built-in tool list that agents see from tools/list is assembled from objects, and the serializer writes their keys in alphabetical order. change_clipboard's entry therefore comes out in an order nobody chose and is hard to compare with what we meant to publish. read_clipboard's behaviour also lives apart from change_clipboard, even though both work on the same clipboard history.

I want each tool's listing kept as the exact JSON text we intend to send. Both clipboard tools should sit together and be called the same way as every other built-in tool, with their behaviour unchanged.

Today change_clipboard_description() builds change_clipboard's listing as a json::Object, one member at a time. The test that goes with it compares write_compact output, and that output has the keys sorted: annotations, description, inputSchema, name, title, with the schema's keys sorted too. What we publish is therefore whatever the serializer produces, not text anyone wrote. There is also a second run_change_clipboard overload that takes a settings path and wraps it with api_call_for, so this tool has an entry point the others probably do not. The 135-second timeout for the consent prompt is named kReadTimeout, a generic name for a value that only makes sense while waiting on the island.

My plan is to keep each listing as a raw string literal, kReadClipboardDescription and kChangeClipboardDescription. The list can then be sent byte for byte as written, in the order written. I could keep the object builders and teach the writer to preserve insertion order, but that touches the JSON layer for every caller. A literal is also easier to read next to the schema an agent actually receives. The change_clipboard text stays word for word the same, including the 128 maxLength and the four actions.

read_clipboard moves into this file as run_read_clipboard, taking an ApiCall like run_change_clipboard does. I drop the settings-path overload. That is why the change_clipboard tests now wrap their settings with api_call_for themselves, and the shared tests dispatch through call_tool. The notify tool already passes a kReadTimeout it does not define, so that name probably comes from a shared header now. A second kReadTimeout in this file's anonymous namespace would clash with it, so the consent wait becomes kConsentReadTimeout. read_clipboard uses the shared kReadTimeout, because it asks nobody for consent.

read_clipboard's behaviour has to match what the existing ReadClipboard tests expect. It always asks the app for kClipboardFetch, which is 50 entries, and applies limit and query locally. limit is a whole number from 1 to 50 and defaults to 20. query goes through text_argument, which trims it and treats a blank value as absent. Matching is case-insensitive: both the needle and each entry's text go through text::to_lower. An entry with no string text is skipped when a query is set. The loop stops once it has kept the wanted count. Each kept entry is reduced to copiedAt, favorite, id, text and truncated, copied whatever their type, with null for any that are missing. If items is absent or not an array, or nothing matches, the tool answers "No matching text in Kavo's clipboard history." rather than an empty array. Otherwise it returns the entries as pretty JSON.

Other code also has to change. The header needs to declare the two description constants and run_read_clipboard instead of change_clipboard_description. The built-in table and dispatcher need to list and route both clipboard tools, and the list text has to join the literals so that the tests' builtin_tool_list_text parses. Whatever read_clipboard used to live in needs that copy removed, and any callers of the old overload need a look.

The tests should parse the listed text and check each tool's description against exact expected JSON, so that key order and wording are pinned. For read_clipboard, they should pin a GET to /v1/clipboard?limit=50 with ClipboardHistory permission and the shared timeout. They should check the default of 20 and a limit that caps the result. They should also cover case-insensitive filtering, null for missing members, the empty-result message, and out-of-range limits refused without any request. For change_clipboard, the POST still has to carry the 135-second wait.